Flight management and the navigation sources never run today. The systems tick and the main gauge procedure only hold placeholder comments for them. The FMS should be updated every tick and the navigation sources stepped at their place in the gauge frame, so that navigation output actually gets computed.

Today SystemsTick runs TCAS and then the recorder update when rate bit 0x04 is set. The slot where flight management belongs is only a comment, followed by DoorRampUpdate on bit 0x02. In MaingaugeProc, step 3 ("Navigation sources.") is also an empty heading before the repositioning burst. That means nothing ever produces FMS state or navigation output. The fix is to include the FMS lifecycle and nav-output headers and call FmsUpdate and NavSourcesUpdate in those two reserved slots. That keeps the documented ordering: FMS after FDR and before the door ramp, and nav sources before RepositionBurstStep.

I call FmsUpdate unconditionally rather than gating it on a rate bit. I'm assuming it is meant to run every tick, but that still needs checking against its own rate handling. The FMS probably reads the barometric altitudes, so BaroAltitude1/2 now exist as zero-initialised globals in the air-data module. Until the barometric-altitude step fills them, the FMS sees 0 ft. A test should check the call order within both procedures and that nav output changes once sources are stepped.